Importing a very large raw message can silently produce garbage. Today the size is cast straight to a 32-bit length. Oversized messages should be refused with a clear reason that tells the user to split or shorten the message on the server first, because a PST message cannot hold it anyway.

Right now importMessageBytes hands bytes.size() to g_byte_array_sized_new and g_byte_array_append through static_cast<guint>. A guint is probably 32 bits on our targets, so anything above 0xFFFFFFFF wraps. GMime would then get a truncated or wrongly sized buffer and parse a different message than the one the user gave. I don't want to start chunking the append. Such a message can't fit in a PST message in any case, so the honest thing is to return an ImportResult early with its reason set and skip allocation entirely.

The guard uses >= 0xFFFFFFFFull and sits before the ByteArray is built, so every value that reaches the casts fits. A test should feed a size just under the bound and check it still parses. Size at or above the bound should come back with the reason text. Faking a view that large without real memory may be awkward, so that case probably needs a dedicated test hook.